The sample cartridge's hub level writes no sky layers, and its mesh groups carry no mask saying which layers they show. Levels can now hold a sky-layers block, the loader reads it and the player code draws it. Yet no built-in data exercises that path, so the feature can't be checked by eye or by test. The hub should carry a small, distinct sky: a camera-following cloud deck shown only in part of the level, and a still, animated haze shown everywhere. That way, layer selection per group, fading at a door, scrolling and image stepping all have real data to run on.

Today the hub's LevelSpec gets a name, a collision entry and its instance rows, but nothing for the sky-layers entry. The MeshGroupInfo records also leave skyLayerMask at its default of 0, which now lands at offset 36 of each 100-byte region record. So every group shows no layer, and the block the loader reads stays empty. The writer side now has SkyLayerSpec and SkyLayersEntry, which produces {44, count, records}. The engine side now routes the block through SkyLayerBlockRecords. What is missing is a level that uses both.

I want two layers that differ in every field a test or a viewer could tell apart. The cloud deck is record 0. It has flags 0x1 so its height follows the camera, with cameraFollow 1.0 and baseHeight 120, so it stays 120 above the view. It also has a positive scroll, a blue-white primary and maxAlpha 200. The haze is record 1. It copies the deck and then overrides the fields that matter: flags 0, cameraFollow 0, baseHeight 260, a negative scroll, textureScale 2, animationSpeed 0.5, a warm primary and maxAlpha 140. It keeps the deck's fadeDistance 60, fadeRate 0.05 and environment blue of 60. Copying the deck keeps the spec short while still making each field's effect visible.

Each layer needs its own texture set. A layer's texture id of 0 never shows, and the cartridge already owns sets 0 and 1. I take the deck's id from the current size of spec->textureSets rather than hard-coding 2, so that adding another cartridge set later doesn't silently point the sky at the wrong images. The haze is that id plus one. A small helper builds the sets as 16-bit 32 by 32 images, using a sine pattern of light on a blue floor via PutRgba5551. It calls std::max(light, blue) so the blue channel never drops below the given floor. The haze set has two images, phase-shifted along x, with a divisor of 8 clock units per frame, so stepping by the layer's clock is visible. This pulls in the driver_textures header for TextureImage and BuildTextureSet. I should also confirm that std::sin and std::clamp already have their headers in this file.

The masks decide what a view sees. For the first 48 groups, the columns where g % 8 is 6 or 7 form the east room, which gets 0x2 and shows only the haze. Every other group gets 0x3 and shows both. That includes the west room and the corridor groups that AddWalkCorridor appends past index 48. A view looking across the door between the two rooms then loses the deck, which exercises the fade rather than a hard cut. The masks have to be set after AddWalkCorridor has added its groups, and before BuildCollisionEntry turns the mesh into the hub's collision data, or they never reach the stored records.

One edge I check is the record layout. SkyLayerRecordBytes writes a 2-byte texture, 3 + 3 colour bytes, eight 4-byte fields, then maxAlpha, flags and a 2-byte pad, which makes 44 bytes. So the entry for two layers is 8 + 88 = 96 bytes with a count of 2. The claimed-count option stays unused here; it is there for malformed-block tests, not for the sample world.

A test should pin down several things. The hub loads with skyLayerCount 2, and the records' texture ids are 2 and 3 given the two existing sets. Each record's heights, follow flag and alpha come through as written. An east-room group reads a mask of 0x2 and a west-room or corridor group reads 0x3. Finally, the haze's texture set holds two images while the deck's holds one.